The caption sheet for page labels cannot yet tell the user which typed expressions a scheme would drop. It also lacks a single place that builds an expression from its from-page, to-page and caption fields, lists the macros it offers, and spots whether a caption already holds a counter. Without these, that logic sits in the UI, where it cannot be tested.

Today the header exposes only romaStringForNumber, isExpressionForPageCaption, checkCaptionFormat and captionsForPages. checkCaptionFormat silently keeps the valid expressions, so a sheet cannot tell the user what it threw away. I want invalidExpressions to mirror its cleaning: strip '\r' and '\n', split on ';', skip blank pieces and return the ones that fail validation. expressionFromFields should produce "from:caption" when the two page strings are equal and "from-to:caption" otherwise. It returns "" when the from page or caption is empty, when the from value exceeds the to value, or when checkCaptionFormat rejects the result. It reuses checkCaptionFormat rather than re-validating.

Page fields may hold long runs of digits, and an empty to page reads as 0. digitsValue therefore has to strip leading zeros and saturate at the largest int instead of truncating to nine digits. counterOf needs the same saturating parse for offsets. hasCounterMacro looks only at the first brace span. Tests should pin down equal versus ranged output, a from page above the to page, an empty to page, overlong digits, and that a counter is only recognised in the first span.